A text that the program both shows to the user and writes to its log needs two forms: the window's language for the user, and the Chinese source text for the log. Today a message is translated and filled at the moment it is built, so the log ends up in whatever language the window uses. Logs should read the same in every language. A message's values, which may be translated phrases themselves, have to follow the same rule. Separately, callers want to know which language a given choice would end up in without switching to it.

Today Tr translates right away and Fill puts values into %1..%9 from an initializer_list, writing a literal "%" for "%%". Once a text has gone through Tr and Fill it is a finished String. The source pattern is lost, so a caller who wants to log it cannot get the untranslated form back. UseLanguage also does its own fallback inline: keep the choice if it is kSourceLanguage or has a catalog, otherwise ask ChooseLanguage with the environment. Nothing can ask "what would this choose" without changing the translators.

My plan is a small value type, TrMessage. It holds a context, a source pattern, and a list of args. It stays untranslated until Shown() or Logged() is called, and both go through one Text(bool) routine. An arg is itself a TrMessage. A plain String becomes one through AsItStands, which has a null context, and a null context means the pattern comes back verbatim with no filling. Nested messages are therefore translated with their parent when shown and left as written when logged. For the filling I want Fill's exact semantics, each value put in once and never re-scanned. So I am pulling the loop into an internal FillWith that takes a pointer and a count. Fill then passes its initializer_list through, and TrMessage passes a vector of rendered args. I prefer this to making TrMessage call Fill, because an initializer_list cannot be built from a runtime vector. Arg returns a copy instead of mutating, so a base message can be reused.

The edge cases are a value containing "%2" that must stay literal, an AsItStands text containing "%1" that must ignore any args given to it, and a default-constructed message that reports IsEmpty. The only change in meaning is that Args become a raw array with a count, and the bounds check still compares next - '1' against the count. For the language question, I lift the choice logic into LanguageFor and have UseLanguage call it, so the two can never disagree.

The header needs the class, the vector include, the LanguageFor declaration and a usage note. A test should cover a nested message whose value is "%2" inside an outer pattern with a second value. Logged must yield the inner text unfilled again. Shown must equal Logged when there is no catalog for the context. AsItStands must ignore Arg. Callers that currently compose a shown and logged text can then move to TrMessage, though each of them still needs checking.